When the sensor does not answer a level poll, the readouts show zeros, but nothing that listens to readings learns that a poll went unanswered. A listener then keeps treating the last reading as the sensor's current level. Listeners should be told when a poll is lost. A timed-out reply should still show zeros once, until a real reading arrives.

Today `ReadData` does two jobs. On a real reply it decodes ReplyBytes and clears `link.StaleDataReply`. When `TimerResetTimer` calls it after a timeout, the decoded reading is probably not `fromReply`. It then shows that reading (probably zeros) and sets `StaleDataReply`, so later calls return early until a chunk arrives. Observers only ever get `readingTaken`. A zero reading from a timeout looks to them like any other reading, and they have no sign that a poll went unanswered.

I will split the timeout path into its own entry point that the reset timer calls. That path shows a default-constructed `Reading` once, guarded by a flag that only a real reading clears. It still sets `StaleDataReply`, because other code probably reads that flag; this needs a check. I will also track whether a poll is outstanding. `TimerReadDataTimer` marks each poll as it goes out. If the previous poll is still outstanding at that point, every observer gets a new hook. The hook has an empty default, so existing observers keep compiling. Only a real reply updates `MeasuredC`, while `Val_N` and `Val_C` follow whatever is shown. The include paths also move to full project paths. Tests should check three things. Two polls without a reply raise the hook once. Repeated timeouts show zeros only once. A real reply clears both states.